The fake power controller whose setting readings throw, as when pmset cannot run, exists only inside the anonymous namespace of the local closed-lid transport tests. Other closed-lid tests that want a reading failing for a set number of ticks have to write their own copy. It should sit with the other shared closed-lid test doubles, next to the in-memory fake power. Then any test can use it, and the transport tests should work exactly as they do now.

Today this test file defines `FailingReadings` in an anonymous namespace. It wraps a `FakeClosedLidPower` and passes `setSleepDisabled` and `sleep` through to it. Its `readback` throws a `ProcessError(2, ...)` while an atomic counter, decremented on every reading, is still above zero. Two tests use it: `ATickWhoseReadingThrowsIsFollowedByTheNext` and `ATickThatChangesTheServiceAndThenThrowsIsStillTold`. Because the class is file-local, no other test can reach it.

The shared test header already holds `FakeClosedLidPower` in `oculant::test`, so I'm moving the class there unchanged. It keeps `failReadings`, `failing`, `inner`, the `fetch_sub(1) > 0` check and the same error text. That header now needs `<atomic>` and the `ProcessError` include. I could instead give `FakeClosedLidPower` a "fail next N readings" option, since it already queues failures in `m_failures`. But that would change a widely used fake and maybe how its failure queue is ordered. A thin wrapper keeps the old behaviour exactly. In this file I remove the local class, spell the two uses as `test::FailingReadings`, and leave the now-empty anonymous namespace alone. I should check that this file includes the shared header and that nothing else here relied on the local name.

No new test is needed. The two existing transport tests, unchanged apart from the qualified name, show that the moved double behaves the same. In particular, readings fail exactly the requested number of times and then fall through to the inner fake's readback.